When a player is seen without its team being identifiable, the world model is supposed to treat it as the nearest remembered player of either side within reach, and only start a new anonymous player when none is close. Nothing checks this today, so a regression could quietly duplicate players or leave a known one stale.

The sight-handling tests cover ghosts judged in the head's cone but nothing about a seen player that carries no side or uniform number. The matching code probably searches remembered teammates and opponents for the nearest one within some reach and falls back to the unknown-player list. I want the test to state that contract and not restate the exact reach, so I pick two distances that are clearly inside and clearly outside it. The remembered player sits on the head direction at 10.5 or 16.0, and the anonymous sighting is at 10.0 with direction 0.

I use a remembered opponent, right side number 4, with a position count of 1. This shows the match works across sides, not just for teammates. In the near case the opponent's posCount should drop to 0 and unknownPlayers() stay empty. In the far case the opponent keeps posCount 1 and exactly one unknown player appears. A loop with SCOPED_TRACE keeps the two cases in one test and labels any failure.